Drawing on the desktop window's DC, such as the inverted drag outlines that apps draw while a window is moved or sized, has no visible effect today. It should show over the windows as the user sees the screen, and inverting the same area a second time should restore the original look, without ever touching the windows' own pixels. A test should pin this down.

Today ScreenDC hands out a DC over a private screen-sized surface that nothing ever presents. A PatBlt with DSTINVERT through GetDCEx on the desktop therefore changes nothing anyone can see, and the XOR outlines used for drag feedback disappear. Writing into each top-level window's back buffer is a tempting alternative, but it would corrupt the window's own pixels and break the undo-by-reinverting idiom whenever a repaint happens in between. Instead I treat that surface as an overlay that starts black. When a screen DC is released, ReleaseDC recognises it, computes the box where the overlay is non-black, and marks every top level BufferDirty. Presentation and CopyScreen then invert window pixels wherever overlay bits are set. An empty overlay gives a zero box, so nothing needs composing.

The test places a blue window at 10,10 and checks CopyScreen. At 5,5 it expects the desktop colour, and at 25,25 it expects blue. It inverts a 10×10 square at 20,20 twice. After the first round, 25,25 should read yellow (blue inverted), and after the second it should read blue again. Throughout, 15,15 stays blue, and Pixel(w, …) confirms the window's buffer never changed.